In plain mode, pressing Ctrl+Z at a question hands the terminal back to the shell. After `fg`, the program should ask that question again, on a line of its own below whatever the shell printed. Someone listening, for example through a screen reader, then knows what is being awaited, and the run carries on to a normal end and writes KV.CNF.

Separately, the review legend reads "Press ABCDEFGHIJK…". That letter run is hard to hear, so it should say "A-to-K" instead.

The real-terminal test for the dumb terminal checks the review legend text. It still expects "Press ABCDEFGHIJK to change any one entry." The wording is changing to "Press A-to-K", matching the refusal message that now says "a letter A-to-K", so that expectation has to follow. No other part of that test needs to move.

The larger need is suspend and resume. When the program stops with SIGTSTP, the shell prints its job notice over the question. When the program continues, the question has probably scrolled up or been mixed into the shell's lines. A listener then has no cue about which question is open. Whatever the code does today on continue, the outcome I want is this: the pending question is reprinted on a fresh line, and input then proceeds as if nothing happened. I still need to look at how the plain terminal reacts to the continue signal, and check that it restores its line-editing modes before reprinting.

An in-process test with scripted lines cannot exercise this. Stopping and continuing needs a real controlling terminal, a process group and a job-control shell. So I use the tmux pane with `bash --norc -c` and `set -m`, and skip the test when bash is absent.

The shell script controls the timing:
- It records the stopped job's `$?` into a file; 148 is SIGTSTP's status.
- It waits on `read` so the test decides when `fg` happens.
- After `fg`, it writes status and stty via `mv`, so `waitForRecord` never sees half-written files.

I answer the first two questions, wait for the port question "Select COM1 or COM2 by pressing 1 or 2:", then send C-z. I check for 148, press Enter to trigger `fg`, and wait until the question appears exactly twice on screen.

For counting I need a small `countOf` helper that advances by one past each match. A count of two, not "at least two", pins down that the question is repeated exactly once rather than reprinted repeatedly.

For the line position, my assertion finds the last occurrence of the question and requires a newline somewhere before it. That is fairly weak, since it only fails if no line break precedes the question at all. It is still worth stating as intent, and I may tighten it later.

After that, the remaining answers are typed. The test must confirm:
- status is 0,
- stderr is empty, so a suspend leaves no stray diagnostic,
- the written file equals `kWritten` byte for byte, which proves no keystroke was lost or doubled across the stop.